The DXT format enum and its size helpers live only in the encoder's header, so the decoder and other producers cannot share one description of the formats. Move them to a common definition and rename the opaque DXT1 format and the encoder's speed setting, so "level" clearly means a mip level. The decoder must keep rejecting empty sizes.

Right now `dxt_decode_block` switches on `dxt_format::dxt1` and `dxt1a`, and both call `decode_colour(block, true, rgba)`. `dxt_decode` gets its minimum buffer size from `dxt_image_bytes` and relies on it returning 0 for non-positive sizes to reject empty images. Those helpers and the enum now come from the shared format header. There, the opaque format is `dxt1c` and the size function is `dxt_level_bytes`. So the decoder switch needs the new enum name, and only the label changes: both DXT1 variants still decode with the transparent index enabled. I still need to confirm that `dxt_block_bytes` is also provided by that header.

I shouldn't assume `dxt_level_bytes` returns 0 for an empty size, so I'll drop the `needed == 0` test and check `width <= 0 || height <= 0` explicitly. The encoder does the same. The other guards stay: buffer size, a null `rgba`, and a `row_pitch` below `width * 4`. A test should pin that zero or negative dimensions and short buffers return false. It should also pin that `dxt1c` round-trips through encode and decode as `dxt1` did before.